While a waveform overview is being built, progress is reported only when 200 ms have passed since the last report. On a short clip or a fast machine the whole overview can finish first, so a view never sees the waveform grow. Progress should also arrive at fixed fractions of the clip, so partial waveforms appear however fast decoding runs.

Today `waveformOverview` checks the steady clock after each decoded block and calls `progress` with `columnsFrom(...)` only when `kProgressEvery` has passed. How many partials a view gets therefore depends on decoding speed. A quick decode may give none at all, and a test cannot count on any. Making the interval shorter would not fix this, because it is still tied to wall time. So I will keep the time rule and add a second trigger: report whenever the decoded total crosses an eighth of the clip. The eighth is computed as `std::max(clip->length(), done) / kProgressSteps + 1`. The max covers a length that is only an estimate and gets overrun, and the +1 keeps the divisor above zero for an empty or unknown length. A boundary is crossed when `done / eighth` differs from `(done - n) / eighth`.

One block can cross several eighths, which still gives one report, so blocks bring at most about eight extra calls. The doc comment in the header has to say that reports also come at every eighth. A test should decode a short clip, check that `progress` is called more than once, and check that every partial is a prefix of the final result.